Saving the shop snapshot passes a large database string in the command arguments. Today the dispatcher lends those arguments to every command as a read-only reference, so save_shop_db has to copy the whole payload. The save command should be able to take the payload without a second full copy.

Right now invoke_handler looks up a CommandEntry and calls its CommandBody as body(args, ctx). The function already receives args by value as a Json, so it owns them. But every command is a function pointer taking const Json&, so the move is lost and save_shop_db has to copy its string out. Changing every command to take Json by value would touch all the other bodies for nothing. So I'm adding a second pointer type that takes Json by value, OwningCommandBody, and letting the table entry hold either kind in a std::variant. In the dispatcher I'll use std::visit and if constexpr to pick std::move(args) for owning bodies and a plain reference for the rest. Each branch runs at most once, so moving args is fine.

save_shop_db's declaration changes to take Json by value. Its definition then has to move the string out, or nothing is gained. The table entries should still compile when they hold plain function pointers, because the variant deduces the type of each one. That needs a check, though, since save_shop_db now converts only to the owning alternative. A test should run save_shop_db through invoke_handler and check that it still stores the full payload and returns the same result. It should also check that the const-reference commands behave exactly as before.